Clearing an audio buffer to silence writes over its entire sample area every time, even where nothing was ever written. For 16-bit buffers, whose fresh memory is already zero and therefore silent, this is wasted work, and it also touches pages that would otherwise never be touched. Silencing should skip only the parts that are still known to be silent. It must still clear everything that was written, including writes past the data size. Eight-bit buffers, where zero bytes are not silence, must still be fully silenced.

Today silenceSamples clamps the range to the room after the header and then memsets all of it through samples(). Fresh Single blocks are also filled with a value at construction: 128 for 8-bit, 0 otherwise, and Composite blocks with 0. So a fresh 16-bit buffer is zeroed at allocation and zeroed again by the start-up clear. I want AudioBuffer to carry a watermark, silentFrom, meaning that every sample byte from that offset on is known to be silence. silenceSamples then memsets only up to the watermark and lowers it to the offset when the cleared range reaches it. The mutable samples() accessor raises it to the data size, since any caller may write that far. setDataSize raises it too. Code that writes beyond the data size has to say so explicitly. combineBuffers' MixAtEnd path is one such place, so it needs a noteWritten call. A watermark is simpler than tracking dirty ranges, and it is enough because writes grow from the start.

Edge cases: a composite built from an 8-bit single has zero bytes that are not silence, so its watermark must start at the maximum and the first clear silences it in full. The allocator fill moves behind a kZeroed check so zeroed allocators skip the memset, except for 8-bit Single blocks. Internally, silenceSamples must not call samples(), because that would raise the watermark. The test should cover several things. A new 16-bit block reports 0. A clear keeps it at 0. Writes through samples(), setDataSize and noteWritten raise it. A partial clear zeroes exactly from the offset on and leaves earlier bytes alone. A new 8-bit composite silences to 128 everywhere.